The client history window and the caseload window each carry their own copy of the same code. Both build their command buttons the same way and their heading and summary labels the same way. Both declare an identical progress-sharing struct for the background folder read. Both have the same logic to stop the read, wait for it, and update the progress dialog. The copies have already drifted in name (one struct is called CaseloadReadProgress, the other ReadProgress). A fix to one window can easily miss the other. I want one shared definition that both windows use, with no change in what either window looks like or how it behaves.

Today frmHistory has a file-local button() helper. It creates a QPushButton, sets its object name, derives the accessible name by dropping '&' and "..." from the caption, and turns off autoDefault. The caseload window has a byte-for-byte copy of it. Both createControls() functions also build lblHeading by hand (title font, centred) and lblSummary by hand (word wrap, selectable text, accessible name "Folder and count"). Each header declares its own atomic done/total/stop struct. The history one is ReadProgress and the caseload one is CaseloadReadProgress, with identical fields. Each readInWorker() wires request.progress to a lambda that stores the totals and returns !stop.

The shared pieces should live in one place. The headers already need the progress type, so a small ui header that both include is the natural home; I'll call it folder_read.h. I'll move the struct there as ReadProgress and drop <atomic> from both window headers. Beside the struct go the helpers that act on it: countInto(shared_ptr) returns the callback the request wants, askToStop(watcher, progress) sets stop only while the watcher is running, stopAndWait() also waits for the watcher to finish, and showCount() copies total into the dialog's maximum and done into its value. The widget helpers headingLabel(), summaryLabel() and commandButton() go in alongside them. The alternative is a common base class for the two windows. That couples them far more than a few free functions do. Their readers also return different result types (History versus CaseloadReadResult), so the watcher type differs. That means askToStop and stopAndWait probably need to be templates over the watcher, or take something generic.

Behaviour must stay exactly the same. askToStop has to keep the isRunning() guard that closeEvent and the cancel lambda have now. stopAndWait has to set stop before waitForFinished, or a long read blocks the destructor. countInto must write total before done, as the current lambda does, and capture the shared_ptr by value so the worker keeps the progress alive after the window goes away. showCount keeps the static_cast<int> on the loaded atomics. headingLabel takes the caption because the two windows differ there ("Client History" against "Caseload"). summaryLabel can hard-code the accessible name, since both windows use the same one.

In showHistory I'll also pull the left-out list into leftOutText(). That function joins "file: reason" lines with native separators and falls back to "None." when the list is empty. The caseload file has its own nativePath() helper doing the same path conversion, so that conversion should live beside leftOutText and both can share it. The caseload's remaining label() helper, with its buddy, stays local because only that window uses it.

Other places need to change too. The caseload window moves to ReadProgress in its header, readInWorker signature and member, and its cmdCancel button uses commandButton as well. The new source file has to go into the build. I should grep for any other window that still defines its own button().

For tests, I'll check that object names and accessible names stay the same. For example, "Choose &Folder..." should still give "Choose Folder", and autoDefault should stay false, because UI tests probably find widgets by those names. A unit test of countInto should show that it records done and total and returns false once stop is set. askToStop should leave stop unset when no read is running, and leftOutText should return "None." for an empty list.